The answer from scan_all is a list of model records. On a large disk that list is slow to build, send and parse, and the window waits on it each time it starts and each time a scan finishes. Callers should be able to ask scan_all and get_last_scan for the model records as columns instead of a list of objects, with "columns" as an optional boolean argument. Callers that leave it out must get exactly what they get today. A kept scan must come back in whichever form the next caller asks for, no matter which form it was saved in.

Right now cmd_scan_all turns the whole ScanResult into JSON with to_json, adds placesLooked, saves that answer next to the records and returns it. cmd_get_last_scan hands the saved answer back with scannedAt added. The only form it knows is the "models" list, which is one object per record. That is where the cost sits for a large scan. The fix I want is a columnar form, modelColumns, built by to_columns from core/model_columns. When columns is asked for, I'll build summary and errors myself and put modelColumns in place of models, so the list of objects is never built at all.

The harder part is the kept answer. It is saved as it was answered, so a file can hold either form. get_last_scan has to convert on the way out in both directions. Asked for columns with a saved list, it runs to_columns on models and erases models. Asked for a list with saved columns, it runs from_columns, and if that fails it returns null, the same as any damaged file. Because ojson keeps insertion order, I'll rebuild the object with models first so the list form comes out in the same key order as before. Converting on the way out is cheaper than saving both forms, and it keeps a single record on disk. Elsewhere, the loader's id check has to accept column ids, the registry needs optional arguments that default to false when left out, and both answer records must list modelColumns.

A test should scan a sandbox once as a list and once as columns. After each run, a new window should get the same records through get_last_scan both as a list and as columns, with summary, errors, placesLooked and scannedAt the same either way. The test should also check that each answer carries only one of models and modelColumns.